The trace admin dialog loses changes that other programs make to "trace.list" while it is open. Add, Remove and Configure... each write out the list the dialog read earlier, so a trace another program added or edited in the meantime is silently overwritten. A duplicate-name check can also pass against stale data. Each of these actions should apply its one change to the list as the file holds it at that moment, so other programs' changes survive. When the change no longer fits (a name now taken, or the edited trace gone or changed), the user should be told.

Today every write in CTraceAdminDlg works on the in-memory list in m_store. OnAdd checks TraceExists against that list, pushes the new trace and calls SaveReloadRefresh, which runs SaveTraceList and then reads the file back. OnRemove erases from the same list and saves. ConfigureTrace hands m_store.GetTraces()[index] straight to CTraceSettingDlg, so the trace is edited in place, and then saves. The save writes the whole stale list, and the reload afterwards only shows the user what was already clobbered. That is the cause: the reload comes after the write, not before it.

The fix belongs in the store, as a ChangeTraceList that takes a callable, reads the current file, runs the callable on the fresh list, and saves only when the callable returns true. It reports whether it saved. The test expectations for the store now list a "trace.list.lock" beside the list, so the store probably takes a lock around the read, change and write. That part lives outside this dialog. On the dialog side I replace SaveReloadRefresh with ChangeReloadRefresh, which takes the change as a std::function<bool()>. It keeps the same error handling: a CTraceListFileError is shown, then ReloadRefresh runs. The header needs <functional> and the new declaration, and its class comment should say that changes apply to the list as the file holds it.

OnAdd's lambda checks TraceExists on the fresh list and pushes the trace only when the name is free. It returns !exists, and the old "Warning:Trace Alerady Exist!" message is shown afterwards when the name was taken. OnRemove's lambda runs the same erase_if on the fresh list and returns true. If the trace is already gone, the erase finds nothing and the list is still written back. I could return false in that case to skip the write, but returning true keeps Remove simple and harmless.

Configure is the hard case, because an index into the old list means nothing once the file has changed. Instead I copy the offered trace and let the setting dialog edit a separate copy. That also means a cancelled dialog never touches the shown list. Inside the change I locate the offered trace by value. Equal traces can exist, so I count how many equal ones come before index in the shown list and skip that many matches in the fresh list. This needs std::count and std::find from <algorithm>, and operator== on CTraceSettings, which I still need to confirm exists.

If no match is left, the trace was changed or removed meanwhile, and nothing should be saved. ChangeTraceList then returns false. I show "Error in configure" with a sentence saying another program changed or removed the trace and nothing was saved. A file error shows under the same title with its own text. Either way the dialog reloads, and ConfigureTrace returns false whenever a problem occurred. OnConfigure relies on that return, probably to stop offering further traces of the same name.

Tests should pin down each button with the file rewritten between opening the dialog and clicking. Add should keep the foreign trace and append the new one. Add of a name that appeared meanwhile should save nothing and show the warning. Remove should keep the foreign trace. Configure of row 1 should replace "test" in place, with "other" kept. Configure of a trace removed meanwhile should leave the file as written and show "Error in configure". In every case the list widget should end with as many rows as the saved file has lines.